The thumbnail loader repeats itself in ways that are easy to get wrong. The URL-fetch-and-lock sequence appears four times. The "make the visible thumbnail" step appears four times. Add and AddDIB duplicate each other's checks and post-insert handling. Error codes are bare numbers such as 2110, 9000 and 9900, which makes it hard to tell which documented error a path reports. I want each of these behaviours to exist once and the errors to be written by name. Every error code, event and list outcome seen by callers must stay exactly as it is today.

Today `IdentifyFormat`, `CountPages`, `MakeThumbnail` and `LoadListFile` each carry the same remote branch. If `urlSupported` is off, they set 2110. Otherwise they call `FetchUrl` and copy its error into `lastError`, then take ownership of the handle in a `DibHandle`, lock it with `IpiGlobalLock`, and set 9000 when the lock yields no pointer. Apart from whether they return false or 0 on failure, the only difference between the copies is what they do with the bytes. There is also a `Fetched` struct in the anonymous namespace that nothing appears to use. I plan to collapse the remote branch into one `FetchRemote` member that fills a small `RemoteBlock` holding the block, the lock and the size. The callers then just read `data()` and `size`.

The lock has to be taken after the handle is known, so I keep it in a `std::optional` and emplace it once the fetch succeeds. Member order matters here. `block` is declared before `lock`, so the lock is destroyed first and the memory is unlocked before it is freed, which is the order the inline code had with its two locals. If the fetch fails, neither member is set. If the lock fails, the block is still owned and freed on return. I make `RemoteBlock` a private nested type, forward-declared in the header, rather than a free struct, because only the loader uses it.

The second repetition is the visible-thumbnail step. Both the direct-add path in `AddFileItem` and `AddDib` mark the item pending and fire the single start event. They make the thumbnail if the host says the item is visible, fire the end event, remove the item with `RemoveKeepingError` on failure, sort if `sortType` is set, and clear pending. `LoadItems` and `LoadPages` run the inner step too, but they also call `host_.ItemLoaded` and keep the failure code. I split this into `LoadVisibleThumbnail(i, showNow, &failure)`, which returns true for an invisible item, and `SettleNewItem(&i, loadNow)`, which wraps it for newly inserted items. The add paths pass `showNow` false so they still do not call `ItemLoaded`. `AddFileItem` with `loadNow` false still goes straight to sorting and clearing pending. `StartDirectAdd` takes the shared opening checks of `Add` and `AddDib`: the direct source first, giving 1004, then the argument, giving 1001, then the clear-before-add. The argument test is now evaluated before the source check. That is harmless as long as `ipiGlobalIsValid` has no side effects, which I should confirm.

For the numbers I use the named `trkErr*` constants from the control's constants header, which the header and the URL and host sources also include. Each replacement must carry the same value as the literal it replaces: 2110 file not found, 2112 path not found, 2120 I/O error, 9000 out of memory, 9900 system error, 2001 invalid format, 2000 unsupported format, 1001 invalid parameter, 1004 invalid data source, 1110 user abort, 2113 incomplete load. I still need to check those values against the header. The same applies to the `DataSource` enum being tied to the `trkDataSrc*` values, including that the list-file source maps to the "indirect" one.

The error-mapping in `IdentifyFormat`, which turns 1001 into 9900, has to keep that exact comparison under its new name. `ListErrorOfKernel` and `OpenError` must keep their mappings as well.

Tests should pin down the following:
- With URLs disabled, a remote location in each of the four entry points yields file-not-found.
- A fetch error code passes through unchanged.
- `Add` and `AddDIB` report invalid data source before invalid parameter, and still clear the list on the first add.
- A visible item whose thumbnail fails is removed, keeps its error, and fires both events.
- Cancelling at either event returns failure.
- With sorting on, the returned index is the post-sort position.
- `ItemLoaded` fires during `LoadItems` and `LoadPages` but not on a direct add.